The end-of-game window, TfrmEnd, cannot be translated. Every piece of text the player sees there is a fixed English literal that no translation file can pick up. That covers the window title, the two memo texts, the "Your Assets:" and "Encrypted:" labels, the three button captions and the " Instructions " group box title. Other screens are being made translatable, and this window would otherwise stay English in a localized build. All of its visible strings should go through Qt's translation system under the TfrmEnd context. The instructions memo should still show the website address.

Today TfrmEnd builds its captions from raw literals. The window title is a QStringLiteral. makeLabel takes a const char* and wraps it with QString::fromLatin1. The kButtons table holds plain char arrays that the loop converts with fromLatin1. Each of the two memos is given a QStringList of separate lines, which makeMemo joins with '\n'. The accessible names already use tr(). The captions are the gap, and lupdate will never find them.

The simplest strings are those passed straight into a constructor or setter: the window title, the group box title, and the two label captions. I wrap those in tr(). That requires makeLabel to accept a const QString& rather than a const char*, so the caller can pass an already translated string. I keep the object names as fromLatin1, since they are identifiers and not text.

The button table is static constexpr, so I cannot call tr() inside it. I mark each caption with QT_TRANSLATE_NOOP using the context "quillmere::TfrmEnd" so that lupdate extracts it. The loop then calls tr(b.caption) at runtime. The context string has to match the class's tr() context exactly, including the namespace. Otherwise the lookup misses and the English source text comes back silently. This is the same pattern the splash and busted screens are adopting.

The memos are the part that takes more thought. Translating each line on its own would split sentences across entries. The clearest case is "Do you have enough money to put a price on the life of the man who " followed by "killed your mother?". That split forces translators to keep the same break, which most languages cannot do. Instead, I make each memo a single tr() string with embedded newlines, and makeMemo takes a QString of text rather than a QStringList. The blank entries become empty lines, "\n\n", in the joined text. I keep the trailing space before the break in the first memo so the output stays identical to what join produced.

Memo2 mixes translatable text with the runtime website address from m_app.webAddress(kWebsitePage). I use a %1 placeholder and .arg() rather than concatenating pieces, so translators can place the address wherever it belongs. One thing to watch is that the address must not contain '%' followed by digits. With a single .arg() call this is not a real hazard, because arg only substitutes the lowest-numbered marker in the format string, and the address is the replacement text, not the format. Any other callers of makeMemo or makeLabel in this file need to move to the new signatures. They appear to be local helpers, but I should confirm they have no other users.

For tests, I would pin down that with no translator installed, Memo1->toPlainText() and Memo2->toPlainText() are byte-for-byte equal to the old joined text, with the address in the second line of Memo2. I would also check that the button, label and group box captions are unchanged, and that the window title still reads "Your time has come.". A further check would install a translator with an entry under "quillmere::TfrmEnd" and confirm that a button caption actually switches. That proves the NOOP context matches tr().